When a copy is given a callback to run between steps, and that callback returns false to say the program is ending, it is still called again afterwards while the large replaced backup is being emptied. Once it signals the end, it should never be called again.

In copyFiles, the copy itself goes through Turns. Turns::between calls the callback, and the first time it returns false, Turns drops the pointer, so it never calls it again. The last loop bypasses this. It hands the raw betweenSteps to each Replaced::free, and free passes it to shrinkUnnamedInSteps. So if the callback already said false during the copy, shrinking a large old backup calls it again, probably once per step.

I'll make Turns::between return whether the turns still continue, and give free a lambda that goes through turns.between(). That way there is a single record of "the program ends". When the callback is empty, the existing behaviour stays: the whole free loop is skipped, just as free skipped itself before. That lets free drop its own check on between. I still need to confirm that shrinkUnnamedInSteps handles a between that returns false without calling anything, probably by finishing the shrink without more turns. A test should copy a real file over a 64 MiB backup with a callback that counts its calls and returns false. It should expect exactly one call, and the backup should end up with the copied bytes.